Two gaps in how script requests are read. First, a query or form value that is not valid UTF-8 is decoded leniently, with replacement characters, so different byte strings can turn into the same text; two different passwords could end up stored as one. Such values should be treated as if they were not sent. Second, account registration is about to be limited per client, and that needs a stable way to tell clients apart. An IPv4 peer reached through an IPv4-mapped IPv6 address should count as that IPv4 address, and an IPv6 client should not escape the limit just by moving to another address in its own network.

Today `decoded` percent-decodes the bytes and passes them to `QString::fromUtf8`. That call never fails. Invalid sequences, overlong forms, encoded surrogates and cut-off sequences all become U+FFFD, so `a%FFb` and `a%FEb` read as the same string. I want decoding to report failure. A `QStringDecoder` for UTF-8 with the `Stateless` flag does that: I check `hasError()` after the call, and a trailing partial sequence counts as an error instead of waiting in decoder state. I also add `ConvertInitialBom` so that a leading BOM is kept as a character rather than dropped without notice. `decoded` then returns an optional.

In `splitPairs` I drop only the pair whose key or value fails, and keep the rest of the request. The account script already reads a missing value as empty and refuses it, so a bad password ends in the same refusal as an empty one. Dropping the whole query would be a larger change for no gain. I can also merge the two branches. `pair.substr(0, equals)` with `npos` is the whole pair, so the key decodes the same way in both cases, and the value is an empty string when there is no `=`.

For the per-client key I read `remote_addr` from the httplib request and parse it with `QHostAddress`. Anything that is not IPv6, such as plain IPv4 or something unparseable, is returned unchanged. An IPv4-mapped address is turned back into its dotted IPv4 form. Any other IPv6 address has its last eight bytes zeroed and gets a `/64` suffix, because one host usually controls a whole /64. The account script has to take the limits object and pass this key to the per-address bucket.

Tests should pin down the query cases. A stray percent-encoded byte, a raw `\xFE`, an overlong slash, an encoded surrogate, a truncated sequence and a non-UTF-8 key should each drop only their own pair. A four-byte emoji must still decode. The client key would probably also deserve its own cases for IPv4, mapped and native IPv6 peers, and I still need to see how a test can build such a request.